Value calls of a game's script methods are slowed down. These methods carry the shared method prototype, and that prototype holds "toString". Today the VM treats any member on the prototype as a reason to look up bound arguments and length on every call. The plain-method fast path should still apply to such methods. The benchmark should exercise this realistic case.

VM_MethodHoldsMembers currently returns true whenever the method or its prototype holds any member at all. Real script methods get the shared method prototype, and that prototype always has a native "toString". So every real method value call falls off the plain path and looks up "[[BoundArgs]]" and "length" for nothing. The fix in the VM keeps the fast check on the method's own members. For the prototype, it compares against a cached record: prototype, map, count and g_MethodPrototypeEpoch. When that doesn't match, it falls back to VM_MethodPrototypeMayHoldCallMembers, which looks for just those two names. Keying the cache on count and epoch covers a prototype that gains "length" or "[[BoundArgs]]" later, and it also covers a prototype that is freed and remade.

In the benchmark driver, the method object is currently built bare, so it never measures this cost. I want the method to look the way a game's method looks. So I install JS_DefaultGetOwnProperty and Script_MethodToString in the hooks, set the prototype to Method_Prototype() with a write barrier, and abort if "toString" isn't reachable through Object_FindMemberValue. The abort stops the benchmark from silently measuring the old bare shape. The paired test should pin down that the call pads and prepends correctly once the prototype changes between calls, and it should cover both run loops.